On the GTK desktop host, applications cannot reach the user's address book. The photo library is already wired to a shared per-user location at startup, but contacts are not. Applications should see the user's real contacts, opened lazily on first use, with test runs able to reset that state between cases.

runDesktopHost already sets up shared platform services before handing off to ApplicationMain. It registers DocumentInteraction with an atEnd teardown, and it points AssetStore at the user's library folder through setSharedFolder(userLibraryFolder()) without opening anything yet. Contacts have no equivalent here. I add the same one-line setup for the address book, calling AddressBookStore::setSharedPath with userAddressBookPath(), and place it right after the asset store line. Passing only a path keeps startup cheap, and the store can open the file on first use, as the photo library does. I give it no atEnd hook, because AssetStore has none either.

Because the store is process-wide state, the test-platform reset has to call AddressBookStore::resetForTesting next to AssetStore::resetForTesting, or a shared path could leak between tests. A test should pin down that after a reset no shared path is left and nothing has been opened. It should also check that the first access opens the configured path.